The parser test tables have grown past what they need to say. The student-number, directive-number and body-directive tables carry rows that repeat behaviour other rows already cover, or that pin incidental details. A separate test copies exact counts and strings out of the standard section-heading table, so any edit to that data breaks it. The result is tests that are slow to read and fail for reasons that are not regressions. I want smaller tables where each row covers a distinct rule of the parser, and no test that only mirrors static heading data.

Today `read_directive_number` is checked against a long table of text and value pairs. It covers whitespace skipping, sign handling, rounding at .5, exponents, the 16-bit limits and million-character inputs. Many rows sit next to a sibling that exercises the same rule. "35e-1" follows "25e-1" and "3.5". "32766.5" sits by "32767" and "-32768.5". "99999" sits by "32768" and "1e5". "1e-400" sits by "0." followed by a million zeros and a 1. "0.000" and "000000012" cover what "0.5" and "12abc" already cover. The student-number table has a similar pair in "   for student 5" and "forstudent 1".

I am cutting these tables down to rows that each cover a separate behaviour. I am not rewriting them as property checks, which the loop over `cases` might suggest. The table format is what makes each rule readable at a glance. The work is in choosing rows. The edge rows stay: the exact range limits 32767 and -32768, overflow at 32768, -32769 and 32767.5, exponent overflow, and the huge mantissa and exponent cancellations. "+7", "- 5", "1.2.3", ".5", "1.4999999999" and "1 e 2" also go. For each of these I still need to confirm whether another test pins that input. If none does, that behaviour becomes untested and should be a deliberate choice, not a side effect. The `<< c.text.substr(0, 40)` message stays, so failures on long inputs remain readable.

The `SectionHeadings` test only restates parts of `standard_section_headings()`: the per-kind counts and a few literal heading strings. It adds little beyond a copy of the data and breaks whenever wording changes. I am dropping it. The headings probably still show up in rendered-output tests, but I should check that before relying on it.

The body-directive table in the other test file gets the same treatment. "NumbersOnlyCountAfterAtOrUnderscore" and "StyleLineWithoutChangeIsAnEmptyLine" go. The underscore, rule-line and style-line cases that remain cover those paths. No production code changes here. The remaining rows have to hold what the parser must keep: a lone CR ends a student field, code-page lower-casing applies, an unclosed quote runs to the end of the text, CR is not skipped as whitespace, round-half-even works on both signs, and out-of-range values give nullopt.